The port listing reports a serial port's device path, its by-id name, its USB ids and whether it is accessible. It does not report the USB serial chip's latency timer. That timer decides how long received bytes sit in the chip before the host sees them, which can add to every reply. Users need to see this value for each port so they can spot a slow adapter.

Describe fills a port's info from the sysfs and dev roots held in TPortRoots. It resolves the device, looks up the by-id name and reads the USB ids through ReadUsbIds. A USB serial driver publishes latency_timer under bus/usb-serial/devices/<tty>/. I read that file with the existing Attribute helper and parse it with ParseNumber, which means including NumberText.h. I keep the same root-relative layout so tests can point roots.Sys at a fake tree. The value goes into a new LatencyTimerMs field on the info, which still has to be added to the struct, and probably shown wherever ports are printed.

Many ttys, such as native UARTs or CDC-ACM devices, have no such file. Those, and any text that is not a number from 0 to 255, give -1, meaning no timer. That keeps "none" apart from a real 0 ms. Tests should cover a fake sysfs with the file set to a value such as 16, a port with no file, and a value out of range or non-numeric. Each should give the expected ms or -1.